The JPEG decode and encode paths each wire up libjpeg's error reporting by hand, with the same three lines in both. Errors should jump back to the caller's setjmp, warnings should be silenced, and the message buffer should start empty. Keeping two copies in sync invites drift. Both paths should share one setup so they behave identically and any future change happens in one place.

Today decodeJPEGPixels and encodeJPEGBytes both call jpeg_std_error on err.manager, then set error_exit to jpegErrorExit and emit_message to jpegSilence before calling setjmp. Neither clears err.message. If a failure happens before jpegErrorExit formats a message, the setjmp branch would read whatever the buffer held. I will pull the setup into one small helper that takes the JpegError, installs both callbacks, sets message[0] to 0, and returns the manager pointer, so each caller keeps a single assignment to info.err. A macro or a JpegError constructor would also work. A constructor would tie the struct's construction to libjpeg's initialization order, though, and a plain function returning jpeg_error_mgr* matches how jpeg_std_error is already used.

The order matters. info.err has to be assigned before setjmp and before any create call, and the helper keeps that, because both callers still assign first and then setjmp. The setjmp branches stay the same: they prefix "JPEG: " to err.message and destroy the struct. This sits alongside row-conversion consolidation elsewhere. A test should check that corrupt JPEG input returns false with an error starting with "JPEG: " rather than aborting, and that a valid round-trip through encode and decode still succeeds.